The service takes every connection it accepts, so one client that opens many connections and holds them can use up the server's capacity for everyone else. There should be a configurable cap on simultaneous connections from a single client address, set with `connectionsPerAddress` in the config file or `VORA_SERVICE_CONNECTIONS_PER_ADDRESS` in the environment. A WebSocket should keep counting against that cap after the upgrade. The access log and handler-failure log should also stop recording raw request paths. Some paths, like a pending sign-in id, carry live values, and unmatched paths are arbitrary client text. They should record the matched route instead.

Right now `acceptLoop` checks the connection count, turns on `no_delay`, builds an `HttpConnection` (TLS or plain) and spawns it. Nothing looks at who the peer is. `logRequest` writes `r.path` straight into the access log, and `dispatch` does the router lookup itself, so when a handler throws, `handler_failed` also logs the raw path. Route handlers elsewhere are starting to rate-limit by client address, for example pending sign-ins per address. They need that address without the port, and `Request` only carries `remote`.

For the cap, I want a counted place per address that is taken at accept time and given back when the connection goes away. I'll add an `admit(address)` on the server, guarded by the existing `mutex_`. It bumps a per-address counter and returns a `shared_ptr<void>` whose deleter decrements the counter and erases the entry at zero. If the address is already at `settings_.connectionsPerAddress`, it returns null and the socket is closed, just like the existing reject path. I could instead count inside `enroll`/`retire`, but the connection id is cleared on upgrade (`id_ = 0`) while the WebSocket lives on. An owned token that moves with the stream is simpler. The `HttpConnection` holds it, and on upgrade it is passed to the `WsConnection` constructor, so the place is released only when the last holder dies. The pointer aims at the server only so it tests true. The deleter captures `this`, so the server has to outlive its connections, which I believe already holds, but it's worth checking at shutdown.

There are edge cases. If `remote_endpoint` fails, the address becomes the empty string, so those peers share one bucket. That is conservative, not a bypass. The `open == 0` erase in the reject branch only matters if the limit is ever zero or less. The settings table requires the value to be at least 1, but I'll keep the check so a default-constructed map entry doesn't linger. For `Request`, I'll derive the address by cutting `remote` at its last colon. That assumes `remote` always ends in `:port`. I should confirm how `remote_` is formatted for IPv6, since the cut leaves whatever precedes the port, possibly including brackets. That might not equal the `to_string()` key used by `admit`, but the two are used for different limits.

For logging, I'll hoist `router().find` out of `dispatch` into the read loop. The match is then passed to `dispatch`, and `match.route` goes to `logRequest`. An empty route logs as "(unmatched)". `handler_failed` uses the route too. This relies on `Router::Match` exposing `route` as a string view of the registered pattern, which I need to add or confirm in the router.

Beyond this file, `Settings` needs the `connectionsPerAddress` field with a sensible default, and it needs to be read from config and env. The server header needs `admit` and the `perAddress_` map, and `Request` needs the `address` member.

Tests should pin down several things. With a cap of N, the (N+1)th simultaneous connection from one address is closed right away, and a new one succeeds once an earlier one closes. A connection upgraded to WebSocket still holds its place until the socket closes. The counter returns to zero and the map entry is gone after all connections close. The access log records the route pattern for `/v1/auth/pending/<id>`-style requests and "(unmatched)" for unknown paths, and never the literal path. `Request::address` has no port.